The session state is one flat struct that mixes the pupil, the chosen options, the running series and the current operation. Every routine can read and write all of it. The state should be split into those groups so each routine touches only its part. The accessibility tests must keep reading the operands and the exact answer correctly after the split.

Today the test file reads `numero1` and `rispostaEsatta` straight off `programma->sessione()`. It uses them to check that `LblNumero1` is announced as the first operand, and to build a wrong answer for the verdict announcement. The other code is being reorganised. Helpers such as `registraEsatta`, `avanzaOperazione` and `estraiOperandi` now take the series, the choices or the operation data separately, and `Sessione` probably becomes a container of sub-structs: `scelte`, `serie`, `alunno`, `operazione`. Once the flat fields go away, these two reads would no longer compile. So the test has to reach through the operation group, `sessione().operazione.numero1` and `.operazione.rispostaEsatta`.

Nothing in the assertions changes. The test still pins down that the accessible name of the first operand label matches the generated number. It also still checks that a deliberately wrong digit, "2" when the right answer is "1" and "1" otherwise, followed by `Option1(11)`, is announced through `LblEsito`. The trimming of the exact answer stays as it is.